In the band chart, the series' names sit in a fixed place within the frame, and change days show as markers with labels inside the plot area. Both can end up over the data. The names should go in a free white spot of the plot area that hides no data, and fall back to a list below the image when no such spot exists. Change lines should be drawn under the median curves, so the curves stay readable.

Today bandChart shades the bands, calls rahmen2 (which also draws the series' names), then plots the medians and the key. Callers have no way to paint between the frame and the curves, and the names keep their fixed place however the data falls. I add an optional underCurves callback that runs after the frame and before plotCourse, so change lines can go under the medians. A second rendering pass would not work, because the change lines have to be drawn before the curves. The frame gets SeriesNames::elsewhere so it leaves the names out. A new drawSeriesNames puts them on a panel found by freeSpot inside plotInside. It takes a list of taken rects, probably change label boxes or the misfit panel, and paints them magenta on a copy so the search avoids them.

Where freeSpot finds nothing, drawSeriesNames returns ListEntry items in the series' colours for the list below the image. Callers must append that list, so bandImage and the other callers still need updating. A test should check two things. The panel must not cover any pixel other than white or black, and it must not cross any taken rect. A chart with no free room must return every series in seriesStyles order.